Converting a batch of JPEGs sets up fresh decode memory for every image, and that repeated setup is wasted work on large runs. A caller should be able to keep decode memory alive across images, while single conversions keep working as they do today and produce identical pixels.

Right now ConvertOne hands run.inputPath to LoadJpeg and wraps the resulting FIBITMAP in a BitmapHolder, which releases it when the function returns. LoadJpeg is getting a scratch argument, probably so a direct decoder can put pixels in a reusable buffer, and the bitmap then only wraps that memory instead of owning it. I'll add an optional LoadScratch* to ConvertOne. When the caller passes nothing, a local LoadScratch stands in, so existing callers keep working unchanged. The local must be declared before BitmapHolder. Destruction runs in reverse order, so the bitmap that wraps the scratch pixels is released before the buffer behind it goes away.

Every caller of ConvertOne, and any declaration of it in a header, needs updating to the new signature, probably with the worker passing a scratch per thread. Tests should check that the pixels match with and without a shared scratch. They should also check that reusing one scratch across consecutive images is correct, since each bitmap has to be freed before the next load.